Several test sources do not match the project's formatting style. Include blocks are unsorted and not split into groups. Some assertions and table literals run past the usual line length. A few declarations are squeezed onto one line. Anyone running the formatter over these files gets unrelated whitespace noise in their own changes, and a format check would flag them. I want the test files to come out exactly as the formatter produces them, with the tests themselves unchanged: the same cases, the same expectations and the same behaviour.

The timestamp test file lists its includes with no separation. gtest and sys/stat sit directly above the standard headers, and "lib/mono_clock.hpp" comes before "lib/level.hpp", which is out of order. One `since_anchor` expectation runs well past the line length the rest of the file keeps to. In `PlainTextsFollowOffsetsAndDst`, the anonymous table struct and its fields sit on one long line, and the `new_york` ternary is aligned by hand across two lines. The JSON escape test has the same problems. Its escape table packs many pairs onto each line, and one `EXPECT_EQ` inside the position loop is too long.

I want to run the project's formatter over these files rather than fix them by hand. A hand edit would drift again the next time someone formats. Taking the formatter's output exactly also keeps later changes free of whitespace noise. That means accepting its choices even where they look odd. It writes `struct stat st {}` with a space, sets blank lines between the include groups, sorts the lib headers, puts one pair per line in the escape table, and breaks the anonymous struct into one member declaration per line. None of this changes meaning: the same initializers, the same table rows in the same order, and the same `<<` diagnostic messages on the assertions.

Nothing outside these tests needs to change. Other test files may need the same pass, and that is worth checking across the tree. For verification, the existing tests should build and pass exactly as before, since no case or expected value changes. Running the formatter again over the touched files should then leave them untouched.